On the batch-import tab of the stock-base dialog, the numbered notes sit in a fixed-size label. When the dialog's Chinese text is drawn in the Song face, the lines come out taller and the last note or two is cut off. Users then miss the instructions about accepted workbook formats and about reviewing before saving. Every note should stay readable whatever the font's line height, without making the dialog bigger or moving the buttons beside it. Notes ④ and ⑤ could also be more concise, as long as they still say the program reads .xls and .xlsx workbooks.

Right now LbNote is a plain QLabel parented to TabSheet2 at a fixed geometry of 10, 44, 552 by 172. It word-wraps and is aligned top-left. A QLabel just clips whatever doesn't fit, so when the Song face sets the paragraphs taller, the tail of the text falls outside the 172-pixel box and disappears silently. The fixed layout around it, with BtnUndoPL at 570, 44, doesn't leave room to make the label taller. Guessing a bigger height would break again with the next font that runs taller.

I plan to put the label inside a QScrollArea that takes over the same geometry. With widgetResizable on and the horizontal scroll bar turned off, the wrapped label tracks the viewport width and only grows downward. A vertical scroll bar then shows up only when the text really overflows. I'll set NoFrame and stop both the viewport and the label from auto-filling their backgrounds, so the area still looks like bare text on the tab. The label's existing stylesheet also needs checking to make sure it doesn't paint a background of its own. LbNote stays a member with the same object name, so tests and any code that reads its text shouldn't notice the difference. I'll also shorten notes ④ and ⑤ so that in the usual case everything fits without scrolling at all.

The UndoTheLastImport test currently asserts that the note doesn't contain "Office". That doesn't match, because note ④ mentions LibreOffice. The real intent of that check is that the notes shouldn't claim Office must be installed or that WPS isn't supported. So the test should check that ".xls和.xlsx" is still present and that "必须安装" and "不支持WPS" are both absent. If possible, a further check should pin that LbNote sits inside a scroll area, so the full text can always be reached.